The header that defines FieldDef, IndexDef and TableDef still uses hand-aligned trailing comments, with extra spaces padding them into columns. It should follow the project's automatic formatting style like the other sources do, so that running the formatter leaves it unchanged and reviews stop showing whitespace-only noise.

Right now the struct members in this header carry trailing comments padded with runs of spaces so they line up vertically. Examples are the width note on FieldDef::size, the notes on IndexDef's name and fields, the name comment in TableDef, and the "case-insensitive; null when missing" notes on the field() and index() lookups. The project is being moved to a single formatter configuration, and the test sources are being reformatted to match at the same time. Under that configuration, hand-aligned padding is reflowed. If I leave this file as it is, the next formatter run rewrites it and mixes a whitespace-only edit into some unrelated change.

The fix is simply to accept the formatter's output. Each trailing comment except the one on IndexDef's name sits one space after its code. IndexDef's two member comments keep a small alignment with each other, exactly as the formatter produces. No declarations, default values or comment wording change, so compiled behaviour is identical. There is nothing new for a test to check. The existing tests that build FieldDef, IndexDef and TableDef by aggregate initialisation should still compile and pass unchanged. The formatter's check mode should then report this header as clean.